The printed caption beneath the azimuth strip ("Azimuth Circle length = … mm, …") is one long line that runs past the printable width. It should instead be placed beside the cards and wrap onto further lines, so that everything on the sheet, caption included, fits the printable area.

Right now the split-layout test exempts the caption. It skips any op on the caption's y with the note that the caption is as long as it has always been, and it finds the caption as the last text op on the sheet. Other tests also take the caption as texts(page).back(), and the print-job test expects it at x 2200, inside the black-on-white card. Once the caption wraps, the last text op is probably no longer the caption's start, so those lookups break. I need a helper that finds the op containing " Circle length = ", then picks up the lines that follow at the same x and a greater y, each one following a line that ends with a comma. A second helper should join them back into one string for the tests that compare the whole caption.

In this test I drop the exemption so every op, the caption lines included, must lie between 0 and kPrintableWidth. I also require at least two caption lines, which proves it really wraps. The first line should still start with "Azimuth Circle length = 942 mm". In the print-job test the caption moves to x 2700, 200 to the right of the card, and y stays 3000.